When the program checks whether it is the default for its package files, it looks only at the association it wrote itself. A user's own "Open with" pick in the desktop comes first and can silently open packages elsewhere. I want that choice detected and reported, and never overwritten.

Today the header offers readers only for the association itself: the extension's file type, its icon and its open command. On Windows these come from HKEY_CLASSES_ROOT, and on Linux from our desktop entry and mimeapps.list. Yet Explorer honours the per-user UserChoice ProgId under HKEY_CURRENT_USER's FileExts key before any of that, and desktops read $XDG_CONFIG_HOME/<desktop>-mimeapps.list before mimeapps.list. So a check can pass while another program opens packages. I will add a read-only function next to the others. Writing the choice is off the table because it belongs to the user, and Windows guards it against programs. On Windows I generalise the registry reader to take a root and a value name. If the user browsed to "Applications\Tarvan.exe", that counts as our own file type, matched ignoring ASCII case. On Linux I walk the desktop prefixes and skip entries that are not installed, as the desktop does, then strip ".desktop".

The tests need to cover several cases. With no choice, nothing is read. A foreign ProgId is returned as is, letter case included. Our program's file in either case maps to our file type. Another desktop's list is ignored, and an uninstalled first entry falls through to the next one. The caller, probably the user-choice check in deploy, should report a foreign choice.